When a JPEG fails to load or save, the status carries only a broad code and a free-text message. Callers that want to react differently can only parse the message text, which is fragile. Examples are a missing folder versus a directory in the way, a disk that is full, an image too wide for JPEG, or a CMYK or unknown colour model. The JPEG reader and writer should report a structured cause alongside the code and message, just as the other image paths now do, so the application can explain the failure or suggest a fix such as saving as TIFF instead.

In this file, errorExit is the libjpeg error hook. It formats the library message into the ErrorManager and then longjmps through fail. That maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to kImageStatusOutOfMemory. Everything else becomes kImageStatusCorruptData for a decompressor or kImageStatusWriteError for a compressor. The reader's report and the writer's final status->Set pass only the code and message. The direct fopen failures in ReadJpeg and StartJpegInBackground do the same, and so does the ferror check after writing the EOI marker. Nothing here says why a failure happened, even though ImageStatus::Set can now take a cause, as the TIFF and loader code already use.

The plan is to carry a cause through the same path the code already takes. ErrorManager gets a cause field, and installErrorManager resets it to kImageCauseUnknown alongside code and message. fail and failWithMessage gain an optional cause argument that defaults to unknown, so the existing callers need no edits. The two colour-model rejections in the header check pass kImageCauseColourModel: one for an unknown jpeg_color_space and one for CMYK or YCCK when decoding fully. report and the writer's status->Set then forward m_errors.cause.

The write side needs the most care. libjpeg reports JERR_FILE_WRITE after a short fwrite, but once errorExit runs, format_message and other calls may change errno. So the first thing errorExit does is capture errno. Only for JERR_FILE_WRITE is that saved value turned into a cause through CauseOfSystemError. For other codes errno is probably stale and would mislead. JERR_IMAGE_TOO_BIG gets kImageCauseFileTooLarge so the UI can suggest TIFF. Out-of-memory and decompressor errors keep an unknown cause. I could have derived a cause from errno in every case, which would be simpler. But a corrupt-data error with a leftover ENOENT would be wrong, so the cause stays tied to the libjpeg message code.

The same errno hazard exists at the EOI ferror check. The current code calls std::strerror(errno) while a std::string is being built, and the allocation could change errno. I'll copy errno into a local first and use that copy for both the message and the cause. The fopen failures in the two read entry points get CauseOfSystemError(errno) as well. There, errno is read before the string concatenation runs only if argument evaluation happens to order it that way. It is worth a look whether to capture it into a local there too, as the other paths do.

The loader and TIFF code already pass causes such as kImageCauseNotAFile, kImageCauseEmptyFile and kImageCauseCameraRaw. The JPEG writer's open failures are probably handled at the save level rather than here, so I should check that the missing-folder and directory-in-the-way causes reach the status through that path. The enum values and CauseOfSystemError must exist in the status header.

The tests should pin down several cases. Saving into a missing folder gives kImageCauseNotFound, and saving onto a directory gives kImageCauseNotAFile. An unsupported format such as DNG gives kImageCauseUnknownFormat. An image 70000 pixels wide fails as JPEG with kImageCauseFileTooLarge and leaves no partial file behind. The same image must still save as TIFF, which confirms that the suggestion to use TIFF holds. A CMYK JPEG test reporting kImageCauseColourModel would also be worth adding.